The stats dialog shows player names straight from the stats file, in both the per-name table and the totals chart legend. A name written in a right-to-left script, or one that mixes scripts or ends in neutral characters, can take on the direction of the text around it. It then appears reordered and can pull neighbouring text out of place, so the reader can no longer tell where the name ends. Each name should keep its own direction wherever the dialog shows it, without changing how names are stored or counted.

Today `StatsForm` takes what the stats reader returns and puts each name as is into the first column of the table and into the name of that player's `QLineSeries` in the totals chart. The tests compare those cells and series names to the bare strings "You", "Com1", "Com2", "Com3" and "花子". Nothing marks where a name's direction starts and stops, so the bidi algorithm treats the name as part of whatever text surrounds it. That is harmless for these names, but a Hebrew or Arabic name, or one ending in digits or punctuation, can reorder itself and its neighbours. This shows most in the chart legend, where the name sits next to a colour marker.

I plan to wrap each displayed name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate takes its direction from the name's own first strong character and cannot leak out. I considered LRM/RLM marks, but they force a direction the form would have to guess. The older embedding controls (U+202A–U+202E) affect the neutrals around them. Setting a layout direction on the table items would fix only the cells and do nothing for the legend. Isolation at the point of display covers every place with one rule.

The wrapping belongs where the dialog builds its text, not in the data the reader returns. The numbers, counts and grouping by name must stay keyed on the raw string. Otherwise two spellings of one name, one isolated and one not, could be counted apart. The reading function is also getting a new name elsewhere in this work, probably to say more plainly what it returns. These tests call it in four places, so those calls follow the new name. Its behaviour for the empty directory and for the unreadable case, a directory where `kStatsFile` should be, should not change. The summary text and the problem text that quotes "Stats.txt" stay as they are.

There are edge cases to keep in mind. A name that already carries its own isolate or override characters still gets one balanced pair around it. The outer PDI closes only what the outer FSI opened, as long as the inner controls are balanced, and unbalanced ones are cut off at the paragraph anyway. An empty name would show as just the two controls, which render as nothing. Sorting of rows must still use the raw name, or the marks may move rows about. That still needs a look in the form. Anything that reads the table or legend text back, such as copying cells, now gets the controls too. I think that is acceptable, since that is what is shown.

To make the tests readable, I add a small helper that builds the expected string from a name, with a comment saying it is the name as the dialog shows it. Each expected first cell in the five-row table uses it. So does the check on every line series name in the chart test, so both places are pinned to the same form. The other seven cells of each row are left exactly as before, so a change to the figures themselves would still be caught.

What the tests should hold fixed is the exact code points: U+2068 before the name and U+2069 after it, with nothing else added, in both the table and the legend. The row order, the counts and the chart points and axes must still match the three-match fixture. The empty and unreadable cases must behave as before.